The card test suites each build their own "sample card" by hand, and the copies have already drifted: the one used by the serial-link tests sets fewer fields than the others. I want all these suites to share one sample card, so they test against the same data and stay in step.

Right now this link test has its own `sample()`. It fills in a present card with number "8801000001", valid "1", password "pw" and points "1350". The responder and reader-object suites carry nearly the same function, but they also set `scoring_code` to "01" and `service[0]` to "3". Three copies of one fixture have already diverged, and the next field added to `Card` will make them diverge again. The fix is one shared test-support helper, `kq::testing::sample_card()` in `support/sample_card.h`. Each suite includes it and keeps a one-line `sample()` wrapper around it, so the existing call sites stay as they are.

The shared card will probably be the fuller version. That means this suite's card gains a scoring code and a service field. I still need to check that none of the link tests compare complete field lists or answers that assume those fields are empty. I also want the wrapper to return `card::Card` and need to confirm that qualified name resolves from this file's namespace. The tests themselves should go on pinning down the same answers, timeouts and failures as before.